A run's devices all go through one shared HID device table and its "current device" index. That prevents programming several devices in parallel. Each device of a run should work through its own handle to its own node, so that independent devices can be programmed at the same time.

Today RunEnvironment carries a hid::HidDeviceTable& that every device of a run shares. DeviceRun::Table() hands that table out. Callers such as FollowIntoBootLoader read CurrentIndex() and GetRecord(index), and call FollowToPort(index, ...), which rewrites the table's record. ReturnBootMode and IspCommands send to "the table's current device". That only works if devices are programmed one after another with the index moved between them. A parallel run would have the devices fighting over that index.

I'm replacing the table reference with a hid::DeviceLink& in RunEnvironment. The link holds its device's node open while it is programmed and exposes Record() and FollowToPort(vid, pid). DeviceRun gets Link() in place of Table(). I'm not giving each device its own table, because the table's index and record bookkeeping would still be the wrong abstraction.

The ISP side now takes a narrower hid::FeatureTransfers. That way the table still works as a sender too. The follow logic is shared through FindAtPort and FollowedRecord. This probably still needs a look wherever the environment is built.

Tests should pin down two things. First, FollowIntoBootLoader updates the link's record and logs the new DevicePath. Second, two links drive separate devices without touching each other.